While a strip of windows moves, every frame is configured on every animation frame, and each of those configure notifications makes the stacking code queue a re-assertion of the stacking order. Most of them are plain moves or resizes that leave the window's place in the stack untouched, so the re-assertions are wasted work repeated many times a second during animation. Re-assertion should happen only when a top-level window actually changes its place in the stacking order, or when a window is mapped. Windows that merely move or resize should not trigger it.

Today the listener registered in the X11Stacking constructor treats XCB_CONFIGURE_NOTIFY and XCB_MAP_NOTIFY alike. It takes the window from the event, posts to the main queue, and there, unless the window is one of our own in windows_ or a re-assertion is already queued, it sets reassertQueued_ and schedules reassert(). The coalescing keeps a burst down to one re-assertion per main-queue turn. But any configure of a foreign window counts, whatever changed, and so does a configure delivered to a window that selected structure events on itself rather than through the root.

The cost comes from what a configure notify means. It reports position, size, border and the sibling the window sits above, all at once. A moving strip produces a constant stream of them on every frame, and each one reaches the main queue as a reason to restack. Only a change in above_sibling says anything about stacking.

I want to keep, for each top-level window, the above_sibling from its last configure, and skip a configure whose above_sibling matches it. This state lives in the listener, on the event thread, in a shared unordered_map captured by the lambda. That way the filtering happens before anything is posted to the main queue and needs no locking. I could instead query the stacking order with a round trip or compare on the main thread, but both still pay per event, and the event already carries the sibling. The first configure seen for a window has no prior entry, so try_emplace records it and lets it through. That is conservative: an unknown window may well have just changed place. I also drop configures whose event field is not the root. Those are the same configure delivered to a window's own structure-notify selection, or to a non-root parent, not top-level restacks, and letting them in would also put non-top-level windows into the map.

Map notifies stay unfiltered, since a newly mapped window lands on top and needs a re-assertion. They are not keyed into the map, and the main-queue logic after the filter is unchanged.

Edge cases. Window ids get reused after destruction, so on XCB_DESTROY_NOTIFY I erase the window's entry, next to the existing compositing re-check that both create and destroy notifies still trigger. Otherwise a new window with a recycled id could have its first real restack swallowed if it happened to sit above the same sibling. A window at the bottom reports XCB_WINDOW_NONE as its sibling, and that is just another value to compare. Our own frames pass through the map too, but the main-queue check on windows_ still ignores them. Their entries do not matter, because a foreign window moving past them changes only its own recorded sibling. I also need to make sure the root used for the comparison is the one that events_ reports, read once in the constructor.

A test should pin down a few things. Moving or resizing a foreign top-level window without restacking it causes no reassert. Raising or lowering it causes exactly one, even in a burst. Mapping a window still causes one. A window destroyed and replaced by one with the same id still gets its first restack noticed. The existing behaviour of ignoring our own windows should hold throughout.